The video form's statistics button sets up the writers for the nsSearch and nsSearchDetails tables by hand and streams search rows into them. The search module should provide that write-into-tables search itself, so UI code no longer has to know the table names or the row-sink plumbing.

Right now TFormVideo::statBitBtnClick builds two ResultTableWriter objects on results.Connection(), one for "nsSearch" and one for "nsSearchDetails". It then calls the streaming SearchPastResults overload with a lambda that writes each block of search rows and detail rows to those tables, and it passes its progress step as onItem. That is search-module knowledge sitting in a form. Any other caller that wants the same tables would have to repeat it. I'll put a new entry point, SearchPastResultsIntoTables, next to the streaming overload. It takes a DbConnection, creates both writers, and forwards to that overload with the same sink and the caller's onItem. It returns the same allRead bool.

I'm wrapping the existing function, not changing the streaming one, because the sink-based overload and the held-rows overload should stay for other uses. The header comment should say that each block is committed on its own through ResultTableWriter and that no query is reopened. The form still closes `results` and searchDeADOQuery before the call and sets the SQL afterwards. A test should check that both tables get every block and that onItem fires once per item.